The source files use inconsistent layout. Some short functions sit on one line and others are spread across braces. Multi-statement bodies and tables are packed together unevenly. The code should follow one consistent formatting style so that reviews stay focused on real changes and do not fill up with whitespace noise. Behaviour must not change.

In this file, ClassInstance's destructor, ClassInstance::invoke and EnumHolder::invoke each have a single-statement body: vm.untrack(this), a forward to invokeMember, and raise(err::NoSuchMember). Each is written across four lines with separate braces. Elsewhere, one-line bodies such as fnTypeName or fnEval already sit on a single line. The style I am applying puts short single-statement functions without a lambda on one line when they fit. It breaks multi-statement bodies, if/else branches and case labels onto their own lines. It aligns or splits builtin tables, chained ternaries and trailing comments consistently.

This is purely layout, so I am touching no tokens, only whitespace and line breaks, across every affected file. That includes the builtin tables and the Arguments object. I am doing it in one sweep rather than piecemeal so that later diffs stay clean. No test needs new assertions. The existing suite should pass unchanged, and the build should show that nothing semantic moved.